The account management dialog does not adapt to small screens. An administrator with many menu commands (say forty) on an 800 x 600 display can get a dialog that spills past the screen, or one whose rights grid shows only a few rows or needs horizontal scrolling to reach the last right. The dialog should open inside the available screen area with room left for the window manager's frame. It should show as many command rows as fit, at least ten. Every rights column should be visible without horizontal scrolling, and the command-name column should be wide enough for longer words such as "Classificazioni".

The frame allowance is now a shared constant. The table windows used to carry a private kCorniceFinestra of 12 by 36 pixels, and the table window test used the same literal 12 and 36. The table window test now refers to schermo::kCornice from the desktop screen header. The bounding of fixed-size windows has moved to a common finestre::FinestraFissa. The appearance tour also gains a per-window check that the frame fits within the available geometry. What the management dialog needs is to size itself against its screen in the same way, and to spend the height it has on the rights grid.

I am not rewriting the whole dialog layout here. In this file I pin the behaviour with a test. The test builds a menu of forty entries, each with a distinct name, sequence and id, and logs in as administrator. The test shows DialogoGestione and waits for it to be exposed. It then compares its width and height with the screen's available size minus schermo::kCornice. I use gestione.screen(), not the primary screen, so the check follows whichever screen the dialog lands on. The comment records that the test screen is 800 x 600, which is the tight case.

For grdDiritti the test first asserts that all forty rows are present. It then checks that the row at the bottom edge of the viewport is index 9 or higher, so at least ten rows are in sight. There must be no horizontal scroll range, and the last column's right edge must lie within the viewport. The first column must be at least as wide as "Classificazioni" in the grid's own font metrics, so the command names are not squeezed to make room for the rights. Including the screen and schermo headers supports these checks.